The updater keeps the whole downloaded installer in memory before checking and installing it, and it accepts up to 512 MiB. A large or endless download can make the app's memory balloon. The download should be bounded, leave memory flat, and leave nothing behind on refusal.

Today update_download_max_bytes is 512u << 20, and the fetch keeps the body in the result's string, so the process may hold that much before the signature is even checked. I want the download streamed to a file in a cache folder the settings name. The fetch request already gets a body_file field, and the result gets a body_bytes count. So in this header I add a download_dir to UpdaterSettings, which is made when missing, and a fixed file name for the partial download. I also cut the cap to 128u << 20. Since the cap now bounds disk rather than RAM, several times a real installer's size is enough.

The service needs a guard that removes the file on every outcome. It also has to reject an empty download_dir up front. The settings loader probably needs to fill the directory in, which still needs a look. A test should serve an endless body and check the following. The error reads "update download failed: response body too large". Progress reaches at least half the cap. Peak resident memory grows by less than an eighth of the cap. Nothing launches, and both the install folder and the cache stay empty.